The validator and the LV2 test host each keep their own URID map. The two do the same job but differ: one locks for use from any thread and offers the unmap data, the other does neither. They can drift apart further. I want one map that both tools use, with the thread-safe behaviour and the full interface the test host relies on today.

Today validate::UridMap lives next to the validator's host buffers and is backed by an unordered_map plus a deque, with no locking. It has no UnmapData accessor, and its Unmap is noexcept. lv2host::UridMap is nearly the same class but keeps a mutex, a std::map with std::less<>, and exposes UnmapData. Its comment promises one number per URI from any thread. Both hand out urid = index + 1 into a deque so the texts stay in place, and both return null from Unmap for a number never handed out. Keeping two copies is why they already differ.

I plan to put a single map in its own header that both sides include. lv2host keeps its name through an alias to validate::UridMap, so callers there do not change. The shared class has to be the superset. It needs the mutex, UnmapData, and a null URI mapping to 0. I remove the validator's old definitions from its header and source, along with the deque and unordered_map includes it no longer needs. Tests should check that Map is stable for the same URI, that Unmap round-trips, that 0 and unknown numbers unmap to null, and that concurrent Map calls agree. Separately, I factor the repeated preset-menu clicks in the UI test into one helper that takes the entry's position.